FreeImage decoding currently runs inside the viewer's own process, while camera RAW work already goes through a separate helper program. A misbehaving decoder in FreeImage or one of its plugins can disturb the main program. The wanted outcome is that FreeImage-based decoding also runs out of process, through the same decoder helper that handles RAW files. The library setup, its plugin choices and its message reporting should be shared, so the viewer and the helper behave alike.

Today `image_freeimage::init` does the FreeImage setup itself inside a `std::call_once`. It calls `FreeImage_Initialise(FALSE)` and disables the RAW plugin with `FreeImage_SetPluginEnabled(FIF_RAW, FALSE)`, so LibRaw never runs in this process through FreeImage's type detection. It also installs `FreeImageErrorHandler`. That handler builds the whole message line first and writes it to standard error in one flush, and only when `decoder_message_shown()` allows. The same function then sets the LCMS2 error handler and registers `FreeImage_DeInitialise` at exit. Once decoding moves into the helper, the helper has to set FreeImage up in exactly the same way. If it doesn't, it could re-enable the RAW plugin or print messages in a different way. So I am moving this setup, including the error handler, into a shared `prepare_freeimage()` declared in the new decode-job header. Both sides call it rather than keeping two copies.

The LCMS2 handler and the atexit deinitialise stay here, since colour-profile work still happens in this process. The pixel normalisation helpers in the loading file probably move into the helper's job code as well. The load source now carries the file's descriptor so the helper can read from it. The RAW path switches from `raw_helper_run` to `decode_helper_run` with a "raw-decode" job and limits. A test should check that FIF_RAW stays disabled after setup in both processes. It should also check that a FreeImage warning still arrives as one line, and only when decoder messages are shown.